When the reading theme is first set up at startup, every open page gets the theme's restyling script run on it, even though nothing has changed yet. Pages should be restyled only when the user actually switches theme. At startup they should just get the background colour and the installed scripts.

Today the constructor calls apply() once directly. It calls it again from the Settings::valueChanged handler whenever the Theme key changes. Each time, apply() calls PageThemes::apply(kind, profile_), and that walks the views. For each view it sets the page background colour and also runs ReadingTheme::applyScript(kind) in the ApplicationWorld. Then it installs the theme on each profile. On the initial call there is nothing to restyle. Pages that load later probably get styled by the installed script, so running the script at construction is redundant work on whatever is already shown.

I could split PageThemes::apply into two functions. I'd rather keep one path and pass a bool, restyleShownPages. The Theme-change handler passes true and the constructor passes false. The background colour and profile installation still run in both cases, so there is still no white flash. PageThemes::apply's signature changes, so any other callers need a look. A test should check that a theme change still restyles open views and that construction does not run the script.